Each movie view keeps its own copies of the colour-filled layer images. Every clown of the same movie at the same size therefore fills the same masks again, and each view carries its own memory for them. The filled images should be made once and shared by every view of that size. Each view must still keep its own colours, and repainting a part must show the new colour.

Today MovieView keeps two per-view hashes, tinted_ and tintedCores_, keyed only by layer index and tied to tintedSize_. It drops entries when a part's colour changes in SetVariable, when a new movie loads, and when the size changes. The rendered layers themselves already come shared from MovieDrawing::rendered and cores, per size, so the tinted results are the only per-view duplicates. Moving the tint cache onto MovieDrawing::Rendered fixes this. Its lifetime then follows the size automatically, and no view has to clear anything. Because the object is shared, a layer-only key would hand one clown another clown's colour. So I key by layer index in the upper 32 bits and colour.rgba() in the lower. A changed colour simply misses the cache and needs no removal.

The hash is mutable, because tinted is const on a const Rendered. A shared cache keyed by colour could grow without end as users try colours, so I cap it. Once it holds kTintsKept (128) entries I clear it and let images be made again as needed. That is crude but enough for this. The view's bookkeeping and its helper go away. A test should paint one part on one clown, give the same part a different colour on another clown of the same size, and check that each keeps its own colour after the change.